The point evaluation of the source term no longer drops a far-field product just because its Erfc factor is exactly 0. Where coef·exp(a) is beyond the double range, it now forms the product from the Erfc fit's parts, because just past the overflow window that product is a significant part of the sum. The lane-by-lane evaluation still drops those terms whenever the factor is 0, so in such lanes it can disagree with the point solution. Every lane must match the point solution again, for both the first-order and zero-order source terms.

Today `sourceLanes` builds an `inUse` mask per Erfc argument: `E2 != 0.0` for the first order, and `E2 != 0.0` and `F2 != 0.0` for the zero order's lead and second G terms. `exponentials` skips the masked-out lanes, so those terms contribute nothing. That matched the old point code, which skipped the exponential whenever the factor was 0. The point code now drops such a term only when coef·exp(a) is finite or cannot be computed, which makes the lane path's unconditional drop wrong wherever that product would overflow.

I could reproduce the far-field exp(a + e)·t construction inside the lanes, but that means carrying the fit's parts through the staged pipeline for a rare region. The lane machinery already has a way out: a `LaneChecks` requirement that fails sends the block to the point evaluation, the same way arguments beyond range are handled now. So I'll add a small `requireDroppable` helper. It requires, in each lane where the term is dropped, a bound that proves coef·exp(a) stays in range: a ≤ 700 with |coef| ≤ 1e4 (exp(700) < 1.02e304), or a ≤ 600 with |coef| ≤ 1e40 (exp(600) < 3.8e260). Both products stay below the double maximum. The bound is sufficient, not exact. A lane that fails it but would actually be finite just falls back, which costs speed but stays correct. NaN arguments fail the comparisons and fall back too.

The coefficients differ by term. The first-order E2 term has coefficient 1. The zero-order lead uses `magnitude(ahead)`, since `ahead` is a computed value. The zero-order F2 term uses 0.5. Lanes where the factor is in use pass trivially.

The tests should now cover blocks where the factor is 0 and the exponential is still beyond range. That means widening the first-order source-outpacing-decay case to start from 1 ft, and adding a zero-order case without biodegradation, where the G2 product goes past roughly 11,030 ft. Every lane should equal the point solution.